The batch runner repeats small pieces of logic that also live elsewhere: each caller joins listing messages with " / " by hand, and the exit statuses are bare 0/1/2. This cleanup should give these shared pieces one home, so callers cannot drift apart and the exit codes read clearly, with no change in behaviour.

Right now typeInAll builds its problem string by putting texts::kJoin in front of every problem except the first. addMindestgebot does the same thing through a local lambda. RunSummary::exitStatus returns the literals 2, 1 and 0, and the only explanation of what they mean is a comment in the header. I'm moving the join into one texts function that appends " / " only when some text is already there. Both callers will use it, and kJoin goes away. The exit statuses become named constants declared next to RunSummary. The wrong-use constant also covers a bad command line, so it probably gets used by the command-line code too; that still needs a look.

computeListing is no longer a free function in the header, so this call site changes to window.computeListing(entries, result). The declaration on FreshWindow still needs checking. shown is renamed to safeForTerminal, so every caller has to be updated. Tests should pin down that joined messages are still separated by exactly " / " with no leading separator, and that exit statuses stay 0, 1 and 2 in the same situations.